On the password recovery screen, the button that requests a verification code drifts out of step with its state. It is meant to follow the phone-number rule (grey and disabled for an invalid number, the common active red and enabled for a valid one) only while no countdown runs. When the server refuses the request, the user should see the server's message and get the button back, titled "获取验证码", in the active red. When an accepted countdown ends, the button should likewise come back in that red. Typing during a countdown must not disturb it. This matters because users otherwise cannot retry after a refusal, or see a confusing colour.

The recovery screen, VLKFindBackViewController, exposes identifyButton(), phoneNumberTextField() and identifyCode(). Pressing the button disables it at once and sends Sso/sendUpdatePwdSms. I still need to read how the text-change handler, the refusal path and the countdown's end each set the button's enabled state, title and background. My guess is that they drift apart. The refusal path probably re-enables the button without restoring kSmsCodeActive, or does not re-enable it at all. The end of the countdown probably restores the title but not the shared red. The text handler probably applies the phone rule even while a countdown is running.

The tidiest fix is to make the phone rule apply only when no countdown is active, and to have both ways out of the waiting state go through one "ready" reset: enabled, titled 获取验证码, background kSmsCodeActive. Patching each call site with its own colour would bring the drift back, because the shared theme constant should be the single source for the active look. While the countdown runs, the button stays grey (kSystemLightGrey) and ignores edits to the number. Whether the refusal reset should re-check the current number is an edge case. In the test the number is still valid, so the reset to ready holds either way, but I want the code to behave sensibly when it is not.

The test should pin several things down. An empty field and a ten-digit number both leave the button disabled, and the ten-digit case shows the grey background. kSeedUser enables it in red. A server refusal shows exactly its toast text and returns the button to ready in red. After the clock advances and overrides are cleared, an accepted request shows "59秒". Setting the field to "12" during the countdown changes neither the title nor the grey. Advancing 59 seconds brings the button back enabled, titled and red.